The common dialog can open files, save files and pick a printer, but it cannot let the user pick a font. The program needs a font dialog that starts from the current font name, size, style, effects and colour, and reports the user's choice or a cancel, just as the other dialogs do.

Right now CommonDialog offers ShowOpen, ShowSave and ShowPrinter. Each one calls a virtual run method and turns a refusal into cancelled(), which leaves the stored properties untouched. A font picker fits the same shape. I keep the font properties (name, size, bold, italic, strikethru, underline, colour) together in one FontChoice held in m_font. ShowFont hands that to a new pure virtual runFontDialog, and writes the result back only when the user accepts. A cancel has to leave the earlier values exactly as they were.

WidgetCommonDialog implements runFontDialog with a FontColorDialog owned by owner(). It primes the dialog with the initial choice, returns nothing when exec() is not Accepted, and otherwise returns dialog.choice(). Because the method is pure virtual, the scripted test dialog has to implement it too. A test should pin down two things. First, the dialog is primed with the current properties. Second, the properties change on accept and stay the same on cancel, with the cancel reported the same way as for the other dialogs.